Ctrl+Q is meant to quit Matfeud and ask first once a game is under way, just as the window's close box does. The F1 help window never mentions it. That leaves keyboard and screen-reader players without a documented way out, especially on screens where nothing else happens. Ctrl+Q should be listed in the help under its own heading.

Today the key table kKeyUses that feeds the help window covers only Keyboard, Zoom, Contrast and Help. The help groups entries by KeyGroup and gives each group a heading. So the honest fix is a new Quit group with a single Ctrl+Q entry, not a Ctrl+Q line squeezed under Help, which is only about the help window itself. The description should say that Ctrl+Q asks first once a game is under way, like the close box does, because that is the behaviour the CloseByFrame tests check for both routes. Adding an enum value means the heading switch has to return a Quit heading, or that group gets an empty title. Other switches over KeyGroup probably need a look too.

The F1 help test should now expect "Ctrl+Q" in the accessible description. The two screens that lead nowhere, MatchBooking and PayPerView, should tell a player who cannot see them to press Ctrl+Q or use the close box, and those spoken strings should be tested as well.